The grid builds HTML from query results, and a cell may carry a {qzmClass..._} token whose name becomes the cell's class attribute. A class name that comes from stored data can contain a quote or angle brackets, close that attribute, and add attributes or markup of its own. Pages that list what users typed (names, roles) have no simple way to show that text as plain text. Such text should appear literally: markup and quotes become entities, and a token a user typed is not read as a grid token. Every database provider should offer an htmlEncode() function in SQL for this. It must keep Null as Null and numbers as numbers, and its name must be case-insensitive.

As I read the grid, the {qzmClassNAME_} token turns the cell into `<td class='NAME' >`. It probably copies NAME between the quotes as it stands. That is fine while page authors write the statements. But the value can come from a column, and then a name like `a' onmouseover=alert(1) b` or `"><script>…` ends the attribute early. The existing CellTokens cases cover well-formed and broken tokens, but none of them puts a quote or angle bracket inside the class name. User text has the same issue in a broader form. A page that selects a typed name gets it back as raw text. If that text happens to look like a {qzm...} token, the grid will act on it.

I see two separate fixes. The first is in the grid: the class name is entity-encoded when it is written into the attribute. `'` becomes `&#39;`, and `"`, `<` and `>` become their entities, so the value stays inside its quotes. Spaces stay as they are, so `red big` still gives two classes. I don't want to reject such names or strip them. I also don't want to escape every cell in the grid. The cells deliberately carry tokens and markup written by the page author, and escaping them all would break working pages. The second fix is for user text. Pages should encode it where it is selected, with htmlEncode(col) in the statement. In that case the braces become `&#123;` and `&#125;` as well as the usual entities, so the grid finds no token in user text. Tokens written directly in the page's statement keep working. I also want one helper in the text module that gives this exact encoding. The grid test and the provider tests can then compare against it.

Several edge cases need care. Null has to stay Null so the grid still renders `&nbsp;` for an empty cell. An integer should come back as a number, so `HTMLENCODE(年龄) + 1` still adds. The function name must match whatever the case, and CJK text must pass through unchanged. `&` and `"` must be encoded, and a `'` in the typed text has to survive being inserted through SQL. The test therefore doubles quotes with replaceAll, which is why it needs the text header included.

The function also has to be registered in the file database and in the ODBC/Postgres provider, and both must give identical output. A paged keyset wraps the query in a count statement, so the function has to work there as well. The site's listing pages (user list, profile, modify, roles) should then switch to htmlEncode for user-entered columns. That part still needs a look page by page.

In this grid test I want several things pinned down. Hostile class names must come out entity-encoded inside `class='…'`, and a class name with a space must come out unchanged. Typed markup, typed tokens, ampersands and quotes, and Chinese text must all come out through htmlEncode as inert cell text. Finally, one combined query must show that Null becomes an empty cell and that an encoded number still takes part in arithmetic.